The simulator's main window keeps working when nothing is happening. It wakes ten times a second even while the simulation is stopped and no peripheral dialog is open. It redraws the status bar for a clock that is moving, and it polls for output on a fixed schedule. Repainting the status bar is the most expensive part, because the toolkit redraws it immediately through a theme look-up. The idle window should cost next to nothing. Open dialogs should still follow the simulation smoothly, the clock should update about once a second while running, state changes should appear immediately, and output should appear promptly in batches.

Today the frame owns one `wxTimer` that is started at 100 ms in the constructor and never stops until close. Each tick does three things. It refreshes the dialogs, and it calls `appendOutput` on every third tick. It also calls `updateStatus(false)`, which counts ticks and repaints only on every fifth one unless the state text changed. The status text lives in the frame's status bar, set through `SetStatusText`. The throttling was added because repainting the bar dominated the idle cost. It still leaves a window that wakes ten times a second with nothing to follow, and it still repaints the status bar twice a second while running.

I want to fix the cost at both ends. First, the status line becomes a plain `wxStaticText` under the output pane in the box sizer, with `wxST_NO_AUTORESIZE` so label changes don't trigger relayout, and ellipsizing at the end. Second, the tick should only exist while there is something to follow. If a dialog is open it runs at `kDialogPeriodMs`. If the simulation is running with no dialog, it runs at `kClockPeriodMs`. Otherwise it stops. A single `reschedule` computes that, and it only restarts the timer when the interval actually changes, so calling it often is cheap. I call it from the constructor, after every tick, after a Peripherals menu entry runs its handler (that handler may have opened a dialog), and from a new `stateChanged` that the Run, Stop and Reset items use in place of `updateStatus`. I could keep one fixed timer and skip work inside the tick, but that keeps the wake-ups, and the wake-ups are what I'm removing.

Output no longer rides on the tick, because the tick may be stopped while output arrives. A second timer, `outputTimer_`, is started once for `kOutputBatchMs` by `outputArrived`, unless it is already pending. A burst of lines is then taken in one `appendOutput`. Whatever delivers output to the frame has to call `outputArrived` instead of relying on polling, and that wiring still needs a look. The same goes for `stateChanged`. The header describes it as covering holds and releases too, so the code that learns the simulation stopped on its own (exit, breakpoint) should probably call it. Otherwise the last tick may skip the status refresh and then stop the timer, leaving a stale "running" line.

With two timers, binding `wxEVT_TIMER` on the frame would send both timers' events to `onTick`. So each timer is default-constructed with itself as owner, and the handler is bound on the timer itself, where its events are delivered. The destructor and `onClose` stop both timers.

Within a tick, the clock is refreshed only when at least `kClockPeriodMs - kDialogPeriodMs / 2` has passed since `statusShown_`, measured with `steady_clock`. The half-period of slack matters because in clock mode the tick fires about every `kClockPeriodMs`. A strict one-second threshold could miss by timer jitter and push the update a whole period later. With dialogs open, the same check keeps the clock near once a second despite the faster tick. `updateStatus` stamps the time on every call, including forced ones from `stateChanged`, and it still skips `SetLabel` when the text is unchanged.

Tests should pin down these points. The tick is not running when the simulation is stopped and no dialog is open. It runs at 1000 ms while the simulation runs and at 100 ms while any menu's dialog reports `iOpen`, and it drops back when that dialog closes. A burst of output produces one append after the batch delay. Run, Stop and Reset update the label immediately. The clock label changes at most about once a second during a run.